The editor is missing three commands: sending the current document as an email from the file menu, inserting the time and date from the edit menu (F5), and a "&Benutzer" menu whose entries the user defines and edits. Without them, users of the old editor lose features they rely on.

This header holds the command ids in the cmd enum and the Menus struct that the builder hands back to the window. That struct exposes the file menu, the edit menu and the entries of the right-click menu. The window has no handle on a user menu, so it cannot fill one with the user's entries. I will add three ids: Send at 120, DateTime at 208 and EditUserMenu at 701. The enum assigns a value to each group explicitly, so placing them by number is harmless. I still need to check that none of them clashes with an existing value. User entries begin at kFirstUserCommand, 10002, which keeps them well away from 701.

I will add a `user` pointer to Menus rather than having the window find the menu by its object name, because rebuildUserMenu needs the pointer directly. The menu keeps "Menü bearbeiten" first and appends the user's entries after it. The builder only adds the date entry to editEntries while that list holds fewer than ten, so the right-click menu keeps at most ten. Tests should check that cmd::DateTime carries F5, that Send sits before Exit, and that Menus::user is non-null with "actMenueBearbeiten" as its first action.